The lobby screen's banners, three on each side of the field, are drawn too tall. They run up behind the players' record panels, and the right-hand group sits too close to the edge and spills outside the frame. The banners should stay below the panels and fully inside the frame, so the lobby reads cleanly.

In DrawLobby, the loop over three banners per side calls PaintBanner with a base at H * 0.99 and a height of H * (0.34 - 0.03 * i). That makes the tallest banner about a third of the screen. The left group starts at W * 0.03 and the right group mirrors it from W * 0.97 inward in steps of 0.045. At those heights the banners probably reach into the band where the record panels sit. The right group, anchored at 0.97, spills past the frame's inner edge, most likely because of how PaintBanner extends the cloth from its anchor; I still need to check that.

Rather than move the panels or the frame, I'm shrinking the banners. The height becomes H * (0.23 - 0.02 * i), so the steps stay graduated but all three stay low. The right anchor moves in to 0.93, and the left stays at 0.03. This is asymmetric, which suggests PaintBanner draws the cloth to the right of its x. A screenshot test at the layouts covered by LobbyPictures::LayoutFor should confirm there is no overlap with the panels or the frame.